Every test builds its own message recorder next to the app fixture. Ideally the fixture would provide one. But recorders cannot nest: when an inner recorder is destroyed, real message boxes come back even though an outer recorder is still alive, and a blocking box can stall a test run. A recorder should give control back to whatever recorded before it.

Today `MessageRecorder` installs itself with `Messages::setHandler(this)` and on destruction calls `setHandler(nullptr)`, which puts back the desktop handler. That works only while one recorder exists at a time. I want the app fixture to own a recorder that tests reach as `messages`, and then drop the per-test `m_messages` members. A test that still makes its own recorder on top of the fixture's would, on leaving scope, switch off the fixture's recorder and bring real boxes back. So the recorder has to remember the handler it replaced and restore that one. For this I need a `Messages::handler()` getter that returns nullptr when the desktop handler is current, so restoring goes through the existing nullptr path. I'm deleting copy construction and copy assignment, since a copy would restore the saved handler a second time.

Restoring only works if recorders are destroyed in reverse order of creation. If one is destroyed out of order, the handler it restores may point to a recorder that no longer exists, so scoped use is what I should rely on. The test that built a recorder before `AppFixture` should switch to `app.messages`. Tests should check three things: with one recorder nested inside another, messages go to the inner one; once the inner one is gone, messages reach the outer one again; and when both are gone, `handler()` returns nullptr.